Reading the clipboard's plain text in UTF-8 currently returns a view into storage that the next call silently overwrites, so any caller that keeps the result or calls twice can read stale or dangling bytes. Callers need a result they own that stays valid as long as they hold it.

Today ClipboardPlainTextUtf8 keeps a function-static QByteArray, fills it from the clipboard's text/plain data on every call, and hands back a std::string_view into it. The comment admits the view only lives until the next call. That is fragile: a second call, a call from another thread, or a caller that stores the view invalidates it without warning. It also keeps the last clipboard text, which may run to many megabytes, pinned in memory indefinitely. Returning the QByteArray itself fixes all of this. Mime->data already yields one, and its implicit sharing means no bytes are copied, so the point of the function, avoiding cost on large text, still holds.

The header has to switch from string_view to QByteArray and say that the array shares the clipboard's own bytes. ClipboardHasDrawItem then takes constData() and casts size() to size_t. The empty case stays an empty QByteArray. I pull the "text/plain" literal into one local so it is not written twice. A test should check that two results held at once each keep their own content, and that an empty clipboard gives size zero.